Undo and compare on the current program are bolted onto the controller state, and they behave badly. Compare only works when the program came from an instrument slot. Editing while comparing throws away the edits made before compare began. Host automation fills the undo history. Undo of a load leaves the bank and program numbers wrong. A restored project keeps the old history. A WRITE still shows the program as edited. One consistent model is wanted: what is being edited, what is playing, and where it came from. The instrument, editor and host should each hear about exactly what changed.

Today the state keeps a ProgramHistory next to two loose fields, `comparing` and `comparedProgram`. Every writer pokes the edit buffer and then calls noteProgramChanged or noteByteChanged. While comparing, the edit buffer holds the reference. Any real change ends compare, and that change is recorded on top of the reference bytes, so the edit made before compare is replaced. toggleCompare and isCurrentProgramEdited both look up `banks[currentBank]->getSlot(currentProgram)` and give up when the current numbers are not an instrument slot. So a preset, a file or a received program can never be compared or called edited. Undo restores bytes only, never currentBank, currentProgram or currentSlot. The bank-chunk restore writes the edit buffer directly inside withBank, so the history just sees an edit.

The cause is that no single object owns the current program. I want one object that owns the document, the shown bytes, the reference bytes it arrived with, its place (origin, bank, program, slot), the history and the compare state. It lives in its own header, and MidiCntrState holds it under `current`. Each mutation returns an outcome: the positions that changed, whether the place changed, whether compare ended, and whether a step applied. MidiCntrState takes the outcome under dataLock and acts on it after the lock has gone. deliver sends a whole edit-buffer dump when compare ended, and markForHost folds the changed positions into atomic words for the host. I could instead keep patching flags into noteProgramChanged. But that leaves the sending scattered and tied to the lock, and it gives the reference no place to live apart from an instrument slot.

The place matters for loads. loadCurrent derives the origin from the action kind. A load or receiveProgram carries bank and program in `a` and `b`, and a preset or library load carries the slot in `a`. The loader sends the new program itself, so I clear compareEnded there to avoid a second dump. On undo or redo, followPlace copies the restored place back into the numbers and sets hostProgramChanged. applyHistory now returns the positions and whether the place changed together, so its callers need updating. It walks the changed bitset, not the step's change list. The rule of NRPN versus dump is unchanged. But when the place changed on the NRPN path, I also post kProgramReplaced so the LCD names the program that is back.

Other roads have to change as well. storeValue takes a source and returns whether the byte is what plays now. setParameterValue passes the host source, so automation makes no undo step. While comparing, automation goes into the edit without being sent. The bank-chunk restore calls restoreCurrentProgram, which adopts a valid slot, starts a new history, turns compare off and sends one dump. WRITE and SET CURRENT report back through currentProgramStored and currentProgramStoredAsPreset, so the stored program becomes the unedited reference. withBank gains a delivery that acts after the lock, fed by the HistoryCatchUp that rewrites the edit when the program bank is touched. The constructor builds the new object from the edit buffer.

Some edge cases need care. nextUndo and nextRedo stay empty while comparing. clearProgramHistory now just restarts. getCurrentProgram returns the document even while comparing, so saves never store the reference. An invalid slot in restoreCurrentProgram leaves currentSlot alone.

Tests should pin these down:
- compare a program loaded from a preset or file and get the edit back intact;
- host automation while comparing changes the document, storeValue returns false, and nothing is sent;
- undo of a load restores the bank, program and slot numbers;
- a restored chunk leaves no undo and compare off;
- after a store, isCurrentProgramEdited is false;
- a place-changing undo on the NRPN path posts kProgramReplaced;
- host changes are taken exactly once.